Every place that drives a VST3 processor with a stereo block (the benchmark, the plugin wrapper's process call, the Windows program-render test) builds the same bus and ProcessData wiring by hand. That repetition is easy to get subtly wrong. I want one shared way to set up a stereo host block, with callers supplying only the channel pointers, sample count and parameter changes.

Today each caller declares its own input and output pointer arrays and two AudioBusBuffers with two channels each. It points channelBuffers32 at those arrays and fills ProcessData with kSample32, one input and one output bus, and the bus addresses. The three copies already differ slightly: the plugin wrapper also sets processMode and the silence flags, and the benchmark sets numSamples once up front. The common core is identical. I'll put a small struct in the vst3host namespace whose constructor does that wiring once. Callers then set inputs, outputs, data.numSamples and the parameter-change pointers per call, and can still reach inBus/outBus for silence flags.

Because data stores pointers to the struct's own members, a copy or move would leave dangling self-references. So I delete copying, which also suppresses the implicit move. The pointer arrays start null, so a caller that forgets one fails visibly rather than reading stale memory. Each caller still needs the header included; the Windows test includes host_objects.h, and the other two files probably need the same check. Tests should confirm rendered output and benchmark behaviour are unchanged, including the output silence flags the wrapper reads back.